General hashing helpers (hex encoding, SHA-256 hex, HMAC-SHA256) are only reachable through the S3-style request signer. So UUID formatting, key files, tokens and tests all depend on that signer just to hash or hex-encode bytes. These helpers should be a shared utility that stands on its own.

Right now formatUuid hex-encodes its sixteen bytes by calling SignatureV4::toHex, so this crypto helper file includes the signer header just for that. The same pattern recurs elsewhere. ServerKeys writes and derives keys through SignatureV4, TokenCodec signs with SignatureV4::hmacSha256, and the test backend names schemas with it. The signer also holds the OpenSSL SHA256/HMAC calls. That mixes a protocol class with generic digest primitives and ties unrelated code to the signer.

I'm moving toHex, sha256Hex and hmacSha256 into a Support-level digest_utils module with the same behavior: lowercase hex and 32-byte raw HMAC output. Here that only means switching the include and the call in formatUuid. The UUID layout of 8-4-4-4-12 from the first 16 bytes stays the same. SignatureV4 pulls the helpers in with using-declarations, and every other caller switches to digest_utils. A test should check that toHex output and formatUuid grouping are unchanged for a known byte input.